Timers on the main run loop cannot tell what the loop is doing. A default timer keeps firing while a finger drags a scroll view, so work that should wait for the gesture runs in the middle of it. Like UIKit, the loop should run in a tracking mode during a drag, and each timer should fire only in the modes it is scheduled for. An NSTimer must be able to name its modes, and the existing calls must keep working.

NSTimer now arms itself by handing a lambda to RunLoop::main().schedule at the fire time. It has no way to say which modes the timer belongs to, so every timer fires whenever it is due. The run loop is gaining a mode set per timer and a current mode. NSTimer has to carry that through. I'll add a RunLoopMode parameter to the constructor and to scheduledTimerWithTimeInterval, store it as modes_, and pass it to schedule on every arm, repeats included. Giving the parameter a default in the header, probably common modes like schedule's own default, keeps existing callers unchanged. That header change still needs checking.

The repeat path matters. While the loop runs in another mode, a default-mode timer stays due, and it fires late once the mode returns. The loop that moves next forward past now already stops that lateness from causing a burst of catch-up fires. It keeps the cadence and skips the fires that were missed. I'll say so in the comment instead of adding catch-up logic, which is what a real NSTimer does too. I'll pull the lambda out into a local before scheduling so the call with the extra argument stays readable. The firing body itself does not change.

Tests should check the following. A default-mode timer does not fire while the loop is in tracking mode. Tracking and common-mode timers do fire. A waiting timer fires once the loop returns to the default mode. A repeating timer resumes on its cadence and does not fire once for each missed interval.